When the program runs as a shell's background job, pressing Ctrl-C in the terminal ends it, even though the shell started it with SIGINT ignored so that it would survive. A signal that was ignored when the program started should stay ignored.

Right now the TerminationWatch constructor installs OnTerminationSignal for both SIGINT and SIGTERM without checking anything first. It saves whatever handler was there into oldInt_ and oldTerm_ so the destructor can put it back. When a shell launches a background job, it sets SIGINT to SIG_IGN so that a Ctrl-C aimed at the foreground does not reach the job. We overwrite that setting, so the background process quits. The usual convention is to leave a signal alone if it was inherited as ignored. So I will first query each handler by calling sigaction with a null new action. Then I install ours only if the saved sa_handler is not SIG_IGN. The old actions are still captured either way, and restoring them in the destructor puts back exactly what was there before. For an ignored signal that means it is simply set to SIG_IGN again.

I apply the same rule to SIGTERM, so the two signals behave the same way. The header comment needs updating to say the watch handles only the signals that were not ignored at start. For the test, I generalise the test helper TermHandler into Handler(sig). The test sets SIGINT to SIG_IGN, constructs a watch, and checks two things: SIGINT is still SIG_IGN, and SIGTERM did get our handler. Afterwards it restores the earlier SIGINT handler so later tests are not affected.